When the rename journal is damaged, the problem text always comes out in Chinese, for example "第 3 行校验不符", whatever language the program runs in. The rest of the program is moving to messages that follow the process's language. Journal damage reports should follow it too, so that English users get a readable line number and reason.

Today `damaged` builds the problem by hand. It joins "第 ", the line number from `std::to_string`, " 行", and a Chinese fragment that the caller passes as a `std::string_view`. `parseJournal` passes either "校验不符" or "无法识别". That fixed word order only works in Chinese, so handing in an English fragment would still produce a broken sentence. The whole sentence has to be one text with a slot for the number. The project already has `CoreText` in global/coretext.h, and other code uses it for counted and filled messages, such as `runtext::renamed.count` and `clitext::replacedCells.count`. So I'll declare two constexpr `CoreText` values, one for an unreadable line and one for a checksum mismatch. Each holds a Chinese and an English form with %1 for the line number. `damaged` will take a `const CoreText&` and call `count` on it.

`count` takes a `long long` here, so the `std::size_t` line number needs an explicit cast. Both Chinese forms still read as before; the checksum one matches the old output exactly. A test should feed a journal with a bad CRC and one with a bad record, then check that the problem names the right line in both languages.